The pocketsphinx speech recogniser ignores the deadline that callers can pass in the analyzer options. The speech worker sets a recognition deadline ahead of its wall-clock ceiling. Today a long recording keeps decoding past that point until the worker is killed, and the caller gets nothing useful back. When the deadline has already passed, or passes during recognition, recognition should stop and fail with a clear error: "The speech recogniser stopped at its deadline before the end of the recording." When there is time to spare, results should be exactly what they are without a deadline.

`make_speech_analyzer` currently takes an optional `SpeechAnalyzerOptions` and throws it away. `PocketsphinxAnalyzer` holds only its modules. For each input buffer, `recognise` splits the speech into utterances of at most `MAX_UTTERANCE_SAMPLES`, which is 30 s. It builds a `Decoding` and runs up to `min(usable_processors(), decoders_that_fit(), utterances.size())` decoders. Each decoder pulls the next utterance index and calls `decode_utterance`. Nothing in that path looks at a clock, so a recording runs to its end no matter how long that takes.

The options already carry a deadline, `deadline_monotonic_ns`, which is probably set by the worker from the monotonic clock. I need to carry it from `make_speech_analyzer` into the analyzer, then through `recognise`, then into `Decoding`. Each decoder thread reaches `decode_utterance` through `Decoding`, so that is where the check has to happen. I'll keep it as a `std::optional<uint64_t>` the whole way down, so that "no deadline" remains the current behaviour with no check at all. To compare against it I need the monotonic time in nanoseconds. A small helper over `clock_gettime(CLOCK_MONOTONIC, ...)` does that and needs `<time.h>`.

The obvious question is where to check. Checking inside a decode would mean feeding pocketsphinx block by block and testing the clock between blocks. I don't want that. `ps_process_raw` is called with the whole utterance and `full_utt` TRUE, and that is what lets pocketsphinx normalise the cepstra over the entire utterance. Fed in blocks, it falls back to a running estimate, which gives a worse transcript and takes roughly 40% more work. So I check once before each utterance, right after the empty-range early return and before `ps_start_utt`. The 30 s cap on utterance length then also caps how much work can run between two checks. I'll extend the comment on `MAX_UTTERANCE_SAMPLES` to say so, so nobody later "fixes" the granularity and loses the normalisation.

On a miss, `decode_utterance` returns an error with the exact text the worker expects. That feeds into the existing failure path: `Decoding` records the failure and the call returns it. Presumably the other decoders stop pulling new indices once `failed_` is set, but I should confirm that in `run`. An overshoot is bounded by one utterance per decoder that is already in flight. A deadline already in the past fails the very first utterance, so recognition effectively never starts. I also need to confirm what happens to words collected so far. `deliver` should not run for a failed recording, and the bridge-level test expects no segments in that case.

Callers of `make_speech_analyzer` don't need to change, because it already takes the options. The `PocketsphinxAnalyzer` constructor stops being `explicit` and single-argument. As far as I can tell, the only caller is the factory.

The test should drive this through the bridge with a long input: the clip repeated ten times, each copy followed by 3 s of silence. That gives more utterances than there are decoders. Three deadlines cover the cases. One a second in the past must fail with the exact message and no segments. One 300 ms away must also fail, since ten utterances take seconds to decode, and this proves the check fires mid-run and not only at entry. One an hour away must succeed with no error and a full transcript of at least 50 words. The deadline must be reset afterwards so other tests aren't affected.